Internet radio stations take noticeably long to start playing: the engine waits for a stretch of live audio to arrive before sound begins. Station streams should start almost at once. Playlists, video streams and other protocols must still find all their tracks.

Today MpvPlayer::load sets only the loop-file property per file before loading, so every address gets the engine's default demuxer analysis. For a live station, that means waiting in real time for about half a second of data before anything plays, even though the first frames already show the sound format. I can't shorten the look everywhere, because a playlist, an HLS or transport stream, or a video could open without one of its tracks. So I'm adding a pure classifier in this header, beside isLocalMediaAddress. It accepts only http and https addresses whose last path segment has no extension, such as /stream or /live, or a sound extension like mp3, aacp or ogg. load then sets demuxer-lavf-analyzeduration to 0.1 for those and back to "0" otherwise, so that an earlier station does not leave the short value in place.

The edge cases are where the extension parsing goes wrong. The check has to drop the query and fragment first, so a query like ?x=.mp3 on an mp4 cannot count. Dots in earlier directories must be ignored. Extension case must not matter. A bare host with or without a trailing slash counts as a mount. The test pins all of this down. It also pins the rejections: rtsp, file: URLs, plain paths, pls and m3u8, .ts, and malformed schemes like httpx:// or http:/.